When the server drops the connection while a data-changing statement runs, the statement fails, but the connection is left dead. Every later action on it fails too. The write must still never be repeated. It should report its original error, and the next action should work.

In SqlQuery::run, when a statement fails with a lost connection, only reads (forRows) on the first attempt reconnect and retry. A write just throws the DatabaseError. The reconnect is skipped for writes, so the connection stays broken and the next statement on it also fails. What I want is to reconnect on the first lost-connection failure whether or not the statement returns rows. Only a read goes around the loop again, and only if connection_->connected() reports success.

reconnect() can itself throw DatabaseError when the server is still unreachable. I catch that, so the caller sees the original error text and code rather than the reconnect failure. A write still falls through to the throw and is never reissued. A test should kill the session and then run an insert. The insert should throw, and the row count should stay where it was, so the insert ran neither once nor twice. A second insert afterwards should then succeed.